The IP configurator cuts a camera's user name to 15 bytes. The camera has room for 16, so a name that fills that space, like "Line 3 Station 7", loses its last character when it is saved and shown. The name should keep everything up to the camera's full 16 bytes. A multi-byte character that would only partly fit should still be left out whole, never split.

Today MainWidget::CutUserId stops at 15 UTF-8 bytes of whole characters. "ABCDEFGHIJKLMNOPQRST" comes out as "ABCDEFGHIJKLMNO". An "A" followed by three-byte Han characters comes out at 13 bytes, because a fifth Han character would bring it to 16, one past the limit. The camera's user-name field holds 16 bytes, so the last byte is wasted. The simplest fix is to raise the byte limit in CutUserId to 16 and keep its whole-character rule exactly as it is. I don't want a separate code path for ASCII versus multi-byte text. The limit should be a single value that matches the camera.

The unit test should pin down several cases. A 20-letter ASCII name cuts to 16 letters. A 16-byte name such as "Line 3 Station 7" stays whole. "short" is unchanged. "A" plus the Han string now gives 16 bytes, while the Han string alone still gives 15, since a sixth Han character would need 18 bytes and is dropped. The comment about five three-byte characters should say they take 15 bytes rather than fill the limit. The end-to-end test that renames a DHCP camera also expects the old 15-byte cut, "dhcp-camera-on-". It now has to expect "dhcp-camera-on-l" in both the table cell and the stored user name. I should also check whether anything else in the code assumes 15 bytes.